The adaptive Huffman tree's per-symbol update is on the hot path of coding, and it is forced inline into every caller. Almost every update only adds weight up the path to the root. Yet the inlined body also carries the rare work: exchanging nodes, tracking and refilling the prefix table, and halving all weights. That bloats the common case and leaves fewer registers for it. I want the common update to be as lean and fast as possible. Tree shapes, weights, codes and rescale behaviour must stay exactly as they are today.

UpdateAlongPath is always_inline. It increments the leaf's weight, then climbs the path, keeping m's weight and its sibling's in registers. At each level it reads the uncle under g. If wm <= wu, it adds and moves up one level. Otherwise it calls the out-of-line ExchangeWithUncle, records g as changed if it lies within PrefixBits, recomputes p and g, and jumps two levels. After the loop it writes the root when d == 1. It may then call RefillPrefix, and if weight[1] >= WeightLimit + n it halves every weight from 1 to NodeCount inline and calls OnRescale. Moving only the four-store swap out of line was meant to keep the climb's state in registers. But the loop still holds m, changed, changedDepth and the exchange bookkeeping, and the rescale loop is copied into every caller.

Exchanges are rare, so I'd split at the first one. The inline loop only adds: it computes g, reads wu, and on wm > wu, marked unlikely, hands off everything. The hand-off is a new noinline function that gets k, depth, the path, the current d, wm and ws, and runs the existing exchange-capable loop unchanged from that level on. The swap goes back inline inside that function, since it is already off the hot path. The halving loop plus OnRescale becomes its own noinline function, called from both places. I prefer this to tweaking the existing loop or adding more noinline helpers. The fast loop no longer needs m, changed or changedDepth, and there's no branch back into shared state.

The hand-off has to rebuild m. When d == depth, m is the leaf k; otherwise it is path[d]. That holds because each fast iteration writes weight[p] = wm and then shifts p up to g, so the node at depth d has its final weight already stored. The exchange function rereads g and the uncle for that level. The read is redundant, but it costs nothing on the rare path and keeps the slow loop identical to today's. In the fast path I'll also read Left and Right directly instead of using the child[x + n] indexing trick. The slow path keeps the trick for its store-by-side selection.

Edge cases: a leaf at depth 1 skips the loop entirely. A climb with no exchange always ends with p being path[0]. So after the loop I can write weight[1] = wm + ws directly, which relies on path[0] being the root, node 1. I should confirm that holds for every caller, including rows of PrefixPath. In the slow path the d == 0 break and the d == 1 root write stay as they are. RefillPrefix is still only reached from the slow path, which is right because only exchanges change children. The rescale threshold comparison, >= WeightLimit + SymbolCount, stays the same in both paths.

Besides the header and the out-of-line definitions, I need to remove ExchangeWithUncle's declaration and definition. I should also check that nothing else calls it.

A test should run long random symbol streams, including skewed ones, against a reference model of the current algorithm. After each update it should compare Left, Right, Parent, Weight and the prefix table. The cases that matter are: an exchange at the very first level, an exchange after several plain climbs, exchanges within and beyond the prefix levels, leaves at depth 1, and rescales triggered from both the plain and the exchanging path.